The result-window tests carry their own copies of helpers that other test files also carry: a worked example record, and two timer-driven routines that answer modal message boxes. Each copy differs a little, in polling interval, how it closes the box and whether it checks visibility. A fix in one copy does not reach the others. I want these tests to use the same shared message-box answering and the same worked example as the other suites, with every existing check still in force: error texts, the "Vimra2" caption and the chosen button.

Today this file defines its own WorkedExample, filling a CalcRecord with fixed means, deviations, group sizes, Cd and signif. It also has two box answerers. AnswerErrorBox starts a 20 ms QTimer that grabs whatever QMessageBox is the active modal widget, records its text and calls done(Ok). AnswerBox does the same but clicks the requested standard button and marks the text "wrong caption: " when the window title is not "Vimra2". Neither timer stops after the first box, neither checks that the box is visible, and AnswerBox dereferences box->button(button) without a null check. The main-window, details-window and resultat-output tests each carry their own variant. That drift is the real problem.

A shared testsupport BoxAnswerer is being introduced. It polls every 10 ms, skips boxes that are not visible, and records every box it sees: title, text, icon, format and buttons. It answers each box from a list of buttons, with the last entry repeating, and an empty list means Ok. If the wanted button is missing it falls back to Ok, then to the first button. That covers the null-button case. I will switch to it rather than keep a local wrapper around a fresh timer, so all suites behave the same.

In this file AnswerBox keeps its signature, because many tests call it. Internally it arms a BoxAnswerer with the single button, runs the action, and returns a null QString when nothing was seen. Otherwise it returns the last box's text, prefixed with "wrong caption: " if that box's title is not "Vimra2". The old code overwrote its text on each box, so it too reported the last one, and the caption check follows that. AnswerErrorBox disappears here. Its two callers, the save-to-missing-directory case and the no-default-printer case, arm a BoxAnswerer directly and compare Seen().text. The save case sits in its own block so that answerer's timer is gone before the printer part. The printer answerer is created after the QSKIP, so a machine with a default printer never arms it. WorkedExample becomes a using of testsupport::WorkedExample. The shared version must hold exactly the same field values, or expected texts computed from it will shift.

Elsewhere, the new message_boxes and worked_example support files need adding to the test build. The other suites move onto the same class: the main-window test drops its local BoxSeen and BoxAnswerer, the details test reads Seen().text instead of Text(), and the output test's AnswerErrorBox uses LastText(). I should check what Seen() returns with several boxes, probably the first or last entry, before relying on it where more than one box can appear.

The existing tests should keep passing unchanged. The save test pins the "Cannot create file …" text, the printer test pins the no-default-printer text, and AnswerBox callers still catch a wrong caption and still get a null string when no box appears.